apupgrade migrates one account set per invocation, but an installation can have many sets. Operators want a single command that migrates every set listed in a manifest, several at once, that can be resumed after an interruption, and that reports every set's outcome. They also want a way to combine the results of sharded runs. These commands should appear in help and behave like the existing commands, with the same exit-code handling.

At the moment Main builds each subcommand by hand. Every one goes into the `commands` list as a parser paired with a run function, and the footer lists usage examples. The batch work lives in its own module, and `batch::AddCommands(app)` registers both "batch" and "batch-report" on the app. It returns one function that runs whichever of the two was parsed, and returns nullopt if neither was. I don't want Main to hard-code those subcommand names. So after the call I walk `app.get_subcommands` and pick out every subcommand that is not already a known parser in `commands`. I put each one in the "Commands" group and push it with a runner that calls `batch_command()`.

If that returns nullopt, which should not happen once a batch subcommand has parsed, I fall back to 2, probably the usage-error code. The loop has to run after every hand-written command is registered and before the pre-parse lookup of the command name, or "batch" will count as unknown. The lambda captures `batch_command` by reference, so it must stay alive for the rest of Main. I also add a batch example to the footer. A test should check that `apupgrade batch --help` and `batch-report` are accepted and show up under Commands. It should also check that a batch run's exit code comes back out of Main unchanged.